The parser fuzz target only tries inputs as large as the fuzzer produces, so it never reaches the size of a real speaker reply, which can be up to 4 MiB. A reader that goes quadratic on a large reply, for example one cut off with a tag left open, would go unnoticed. The fuzzer should be able to reach full reply size.

Today LLVMFuzzerTestOneInput turns the raw bytes straight into a QString. It unescapes that text twice and passes the result to parseFavorites and the other readers. The fuzzer's own inputs stay small, so behaviour that is fine on a few kilobytes but quadratic on megabytes is never tried. I could raise the fuzzer's max length, but mutating multi-megabyte inputs is slow. I would rather let a short input stand for a big one. An input that starts with "#grow\n" has its remainder repeated until the next copy would pass 4 << 20 bytes. That yields a 4 MiB-class reply, and a repeated unclosed tag such as "<item id=\"" needs no special handling.

Some edge cases need care. A bare marker with nothing after it must not loop forever, so when the size equals the marker's size I decode the input as plain text. Any other input must decode exactly as before. The matching benchmark in the other file times unclosed tags at 64 KiB, 1 MiB and 4 MiB, which gives a linearity figure to compare against.